Packing an installer compresses every payload file on one thread, one file after another, so large payloads take far longer than they need to on multi-core machines. Packing should use the available processors, including within a single big file. The archive has to stay a valid zip that ordinary tools extract. Its bytes must be the same whatever the thread count, so builds stay reproducible. The thread count should be adjustable, with an option to run on one thread. Incompressible files should still be stored, files that change during packing should still be rejected, and progress should still be reported.

Today `WriteFileData` opens each file and pushes it through a single raw deflate stream in `kChunkSize` pieces. It writes the output as it goes and keeps the CRC and size. If the result is not smaller, it seeks back to `dataAt`, re-reads the file and writes it stored, checking the size and CRC again. `WriteInstaller` then rewrites the local header with the real values. Everything happens on the calling thread, so the cost is one core per byte, and splitting the work by file would not help a payload made of one huge file.

I will cut each file into `kBlockSize` blocks and deflate them independently. The result must still be one deflate stream per entry, because a zip entry has exactly one. So each block gets the previous `kWindowSize` bytes of the file as a preset dictionary. Blocks end with `Z_SYNC_FLUSH`, which leaves a byte-aligned boundary, and the last block uses `Z_FINISH`. Written back to back, the pieces form a valid stream. The CRCs are combined in order with `crc32_combine`. The cut points depend only on the file, not on timing or the thread count. So the output is deterministic, though it no longer matches what the single-stream code produced. A block is last when the read comes back short or `peek` reports EOF. That handles an exact multiple of the block size, and an empty file becomes one empty last block finished with `Z_FINISH`.

For concurrency I want a small pool that runs jobs in order. With no threads it runs them inline, so the single-threaded path is the same code. The thread count comes from `MKSETUP_THREADS` when it is set, else from `hardware_concurrency`. It is capped at 64, and anything at or below 1 means no pool. The main thread reads blocks, submits them and keeps a deque of pending blocks in archive order. Once `inFlight` blocks are outstanding it waits on the front one's future and writes it, which bounds memory. Directory entries pass through as a single block with no deflating. Each job catches exceptions and marks the block failed, so a failed allocation becomes an error rather than a broken promise.

Error paths matter because jobs hold raw pointers into blocks owned by the deque. A guard object waits on every pending block's future before the deque is destroyed. Declaration order makes it run first, then the pool joins, then the blocks are freed. An early return from a read or write failure therefore cannot leave a worker touching freed memory.

The stored fallback changes in one way. I can only decide once the last block is written, so a stored file seeks back to `dataAt` and `CopyStored` re-reads it, checking the copied size and CRC against the combined CRC. Stored data may leave stale deflated bytes past its end. The old `extent` tracking goes away, and I need to check that the next entry or the caller's final truncation really covers that tail. Progress is now reported per block as it is read rather than per chunk. Header writing moves into the write-front step: a provisional header before the first block, and the real one after the last.

Tests should pin down several things. Output must be byte-identical with `MKSETUP_THREADS` set to 0, 1 and several. The archive must round-trip through an external unzipper for files that are empty, smaller than a block, exactly one block, several blocks, and incompressible (stored). Directories must come through, and a file that changes size or content while packing must still be reported.